The start-up sequence of the main window (login, rights check, caption, lists, display defaults, data-basis check, splash texts) reports its steps through one view interface that every user has to implement in full. A splash screen that only cares about status text still has to take every call, and tests need a full fake view. It also keeps the user's access rights for callers to read back, instead of handing them on. I want the splash and the main window to each follow only the steps they care about. The user's rights should go straight to the selection once the user is admitted.

Today StartUp holds a StartUpView reference and calls it directly at each step: showSplash, setStatus, closeSplash, setCaption, preparePreview, scaleLayout, setTableCaptions, and others for year captions, restricted items, display reset and rebuild. It also keeps an AccessRights member, filled in userMayStart, that is exposed through rights(). run() then passes only m_rights.restricted to m_selection.setUser. The view is one fat interface, so the splash and the main window both hang off a single implementer. The test needs a RecordingView that overrides every method.

I'll make StartUp a QObject and turn each view call into a signal: splashWanted, statusChanged, splashDone, captionChanged, previewDue, layoutDue, tableCaptionsChanged, yearCaptionsChanged, restrictedUser, displayReset, rebuildWanted. I could split the view into two smaller interfaces instead. But signals let any number of listeners attach, and each one connects only what it needs, which fits Qt. The constructor takes an optional QObject parent in place of the view. The header no longer needs AccessRights.h, and it gains QObject and QStringList for the signals.

I'll rename userMayStart to admitUser. It still refuses a rights group below 3. It loads AccessRights into a local, and when the user is permitted it calls m_selection.setUser with the department, main department and the whole rights object. So setUser's signature has to change, and that needs a check in SelectionModel. rights() and m_rights go away, so any caller of rights() has to move to the selection. admitNewLogin uses the same path, so a new login also updates the selection, but only after the check passes. A refused re-login leaves the previous user in place.

The splash gets a followStartUp helper. It creates the Splash lazily on splashWanted, sets the status only while the splash exists, deletes it on splashDone, and cleans up when the owner is destroyed. The main window needs the same kind of connections, which are probably still to write. The test swaps RecordingView for a plain struct that connects lambdas, and it should still check the same order of calls and statuses as before.